Structural format checks are applied to definitions in the default signature file by extension alone. If someone edits a definition there, say giving "png" a shorter start signature or moving "docx" to another offset, it still gets the built-in PNG or ZIP check. That check then judges candidates the definition was never written for and can reject or cut them short. Only definitions that are exactly the product's own should get a format check. Any definition that differs should be carved by its signatures alone, as user definitions already are.

Today `formatCheckForExtension` looks the extension up in a table of 19 pairs, and the signature file reader calls it for every definition read from a `SignatureFileKind::Default` file. So any definition in that file whose extension matches gets the check, whatever its start signature or offset. The extension string is the only key. Once the default file's contents differ from what the product ships, the pairing between check and definition is a guess. A structural checker such as PNG or ZIP assumes candidates begin the way the built-in signature says they do. If the signature or its offset has changed, the check can veto or truncate matches it was never meant to see.

I'll key the lookup on the whole definition instead. The function takes a `SignatureDefinition` and returns a check only when extension, start signature and start signature offset all equal the built-in entry. I considered keeping the extension lookup and adding a "was this edited" flag in the reader. But the reader has no record of what the built-ins look like, so that knowledge belongs next to the table of checks. Storing each built-in's start bytes and offset beside its check keeps one source of truth. Comparing only the start signature and offset, not the end signature or other fields, seems enough to tell the shipped definition from someone's own. It also keeps the table small.

Several details need care. The comparison must be byte-exact and length-exact, so I use the four-iterator `std::equal`. A prefix such as "\x89PNG" then does not count as the PNG definition. The table is `std::string_view` of `char`, while the definition holds `std::uint8_t`, so the predicate casts each char before comparing. High bytes like 0xFF must compare as the same value. The 0x2A wildcard byte in entries like "GIF8*a" or "RIFF****WA" is compared literally as '*', not as a wildcard, because both sides are definitions, not data. The BMP signature contains NUL bytes, so that view needs an explicit length or it would stop at the first zero. Extensions stay case-sensitive as before, so "JPG" gets nothing.

The header changes from `formatCheckForExtension(std::string_view)` to `formatCheckFor(const SignatureDefinition&)`. A forward declaration of `SignatureDefinition` avoids pulling the definition header into `format_check.h`. The reader passes `definitions.back()` instead of its extension. The comment on `SignatureDefinition::formatCheck` should say that only the default file's own definitions get a check. Any other callers of the old name still need a look.

The existing test only checks extensions, so it should be replaced. It should build definitions and confirm that exact built-ins map to their checks: jpg, gif with its literal '*', docx at offset 30, m4a at offset 4, and db. It should also pin down that a shorter png signature, docx at offset 0, an upper-case "JPG" and an unknown extension with a ZIP signature all give `FormatCheck::None`.